The snake scene's starting state is written down twice. The member declarations carry their initial values, and Load() assigns every one of those fields again by hand before it places the starting snake. The two copies can drift apart. If someone adds a field or changes a start value in one place and forgets the other, a second game started after the first can begin from different values than a fresh scene does. The wanted outcome is a single place that defines how a game starts, which Load() uses to reset, with gameplay unchanged.

Right now SnakeScene holds its game state as plain members with default initializers: the Field grid, head, previous-head and tail coordinates, the three direction values, step timing, apple counts, death counters and animation state. Load() first calls LoadSceneEntries. If that succeeds, it assigns about twenty of these members one by one to the same values the initializers already give, and it fills each Field column with Empty. Only then does it write the head, body and tail cells into Field. The values match today, but nothing keeps them matching. A field added later with an initializer and left out of Load() would keep its value from the previous game.

I want the initializers to be the only definition. I'll move all of these members into a plain aggregate struct, SnakeState, with the same initializers, and have SnakeScene inherit it privately. The member functions still name HeadX, Field and the rest directly, so no other code changes. Load() then resets by assigning a value-initialized SnakeState to the base subobject, which runs exactly the default initializers. I considered a separate Reset() method, but it would only move the duplicated list somewhere else. Wrapping the state in a named member like `state.HeadX` would mean editing every use in the file for no gain. Private inheritance keeps the names as they are and also makes the reset a single assignment.

Some details need checking. Field{} zero-initializes the grid, and the old code filled it with Empty, so that is only equivalent if Empty is 0. I need to confirm that before relying on it. The reset must still happen after the LoadSceneEntries early return, as it does now, and the three snake cells at [5][5], [4][5] and [3][5] must still be written after the reset so they aren't wiped. Scene has its own members, so the cast has to go to SnakeState& specifically so only the game state is touched.

For a test, I'd play a game to death or part way, call Load again, and check that every field matches a freshly constructed scene: head at (5,5), tail at (3,5), direction Right, delay back at kStartDelay, counters at zero, and only the three starting cells set in Field.